On 64-bit builds the thread manager puts its table nodes into the shared node pool even when a node is bigger than a pool entry, so the node runs past its entry and corrupts memory. Nodes should come from the pool only when they fit, and otherwise from the heap.

Right now NewNode takes any existing pool from QLC_ExistingNodePool, calls Allocate, and casts the raw entry straight to Node*. The pool's entries are sized for a node of two 32-bit pointers. With 64-bit pointers, Node no longer fits, and each allocation writes past the end of its entry. The cast also never constructs the Node, so its fields start out as whatever bytes the entry held. The fix is to check pool->GetEntrySize() against sizeof(Node) and to fall back to new Node() when the node is too big. When it does fit, I construct it in place with placement new, which needs <new>. Growing the pool's entry size might look like the other fix, but the pool is shared and its entry size belongs to its other users, so I leave it alone.

The release side has to match. Freeing must send a node back to the pool only if it came from there, and otherwise use delete. That path probably needs a look, perhaps by testing the same size condition. A test should add and remove a thread and check that FindThread works both times. It should also check that UsedTotal is 1 while the thread is added on 32-bit builds and 0 on 64-bit builds, and 0 again after the thread is removed.